The span input dialog has several faults. Picking "均布荷载" writes the load type into the beam at once, so it sticks even after Cancel. EI, L and the load are refused only when not positive or not finite, so absurdly large values pass, and a may be any tiny positive number. After a refused a, the default put back follows the stored load type rather than the option on screen. A three- or four-digit span number and the "a/L =" label get cut off. Every value should be stored only by OK, kept within sensible limits, and shown in full.

Today each of txtEI, txtL, txtQ and txtPosA has the dialog itself as its event filter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, or checking_ or closing_ is set, it runs CheckBox. If the box is refused, it installs a PressSwallower on qApp to eat the click that is on its way, so OK or Cancel does not go on after the message. That machinery is fiddly, and the start window now needs the same check when its end-condition combo boxes lose focus. I want one shared helper that watches widgets, runs a check when they are left, can be run by hand, and can be stopped. Here that means Watch for the four boxes, Run from Command1Click in place of CheckBox, and Stop in done. The checking_ and closing_ flags, SwallowPendingClick and the eventFilter override go away, and the header follows. A second filter copied into the start window would just repeat the same focus-reason and click-eating rules in two places.

The limits come from the shared bounds header, next to the start window's EI0 limits. Each box has its bounds and a Contain test. Zero or a negative value keeps its old "必须大于零" message. A positive value outside the bounds gets a new message naming the range, built from Plain(min) and Plain(max). Infinity is positive, so it now lands in the range message. For a, anything at or below 0 or above 1 keeps "a必须在0-1之间!". A value inside (0, 1] but below the lower bound says "a不能小于" with the minimum. This probably assumes the upper bound of a is 1, which I should confirm against the header.

optQClick currently sets Beam.LoadType right away, which breaks the rule that OK stores exactly what the dialog shows. I drop that line, so the load type is written only by OK. Once the stored type is no longer updated early, the put-back default for a in CheckBox can no longer read Beam.LoadType. A single DefaultPosA reads the checked option instead: 0.5 for a point load, 1 for a uniform load, otherwise 0. ShowLoad uses it too, so it loses its third parameter, and optPClick and optQClick pass only symbol and unit.

The layout also needs work. Frame1 and Frame2 become the project's Frame in place of QGroupBox, which keeps the look consistent with other windows. FitLabels runs once lblCurrentI has its text. It widens the label to the text's horizontal advance and pushes Label7 ("跨") right after it, but never to the left. If "a/L =" is wider than its label, the label grows to fit and ends where txtPosA begins. Its left edge moves to the box's x minus the text width, or stays where it is if that is further left.

One edge case: FitLabels runs only in the constructor. The span number never changes while the dialog is open, so that is enough. The text of lblPosA is fixed, since ShowLoad changes lblQ, not lblPosA. A NaN from ReadNumber would skip the "<= 0" branches and get a range message. That is still a refusal, so it is acceptable.

Tests should pin down several things. Choosing the uniform load and then Cancel leaves LoadType unchanged. Values above the upper bounds, and an a below its minimum, are refused with the right message and the old value back. A refused box left by clicking OK does not also accept the dialog. Closing does not trigger checks. A span number such as 1000 is fully visible, with "跨" not overlapping it. The test helpers now type numbers with 17 significant digits, so a stored span compares exactly.